The test helper that lets fixtures write seed data past the write door is not tied to any database connection. While a test is seeding on one connection, the door probably stays open for every other connection as well, so tests with several connections open cannot check that the others are still guarded. Seeding should open the door only for the connection it names.

Today every fixture default-constructs `vextest::Seeding` and keeps it alive for the scope in which it writes rows or calls procedures such as `jxc_cgrk1` or `recountGoods`. Because no connection is given, the bypass probably applies process-wide. That is wrong for tests that open a second connection, like the one that holds a write on a "holder" connection while `vexdb` runs a check on its own. I want `Seeding` to take the `QSqlDatabase` it unlocks, rather than keeping a global switch with a separate per-connection list, so that every call site has to state its connection. In these helpers that is `db()`. Where a fixture keeps a local connection (`d`, `c`, `holder`, `database.db()`), the guard must take that same one.

Member guards need care. In the procedure fixture, `seeding` is currently declared before `EmptyDatabase d`, and it cannot be built from `d.db()` until `d` exists. So I move the declaration below `d` and use a brace initializer. `SchemaValues` initializes `seeding_` from `db()` as a member, which only works if `db()` is ready before `SetUp` runs. That still needs a look. A test should show that seeding one connection does not let writes through on another.